A reply from a helper is currently just whatever message arrives next on the socket. Anything else that can write into that socket, such as a job's own output or a process the helper forked, can get its message taken as the answer. Stray data that arrives between requests is not noticed either. Each reply should be checked to belong to the request it answers, and a helper that sends anything out of turn should be ended. I also need to run a helper for a single request, with command-line arguments, and confirm that it exits cleanly afterwards.

Today `exchange` writes the request and reads one bounded message within the timeout, and that message is the reply. Nothing ties the message to the request, and nothing checks whether the socket already held unread data when the request was sent. `start` execs the program with only its own name as argv. It also deliberately sets no parent-death signal, because that signal fires when the starting thread ends, not when the program ends. The only way to serve requests is `serveRequests`, which loops until the peer closes.

The weakness is that descriptor 3 is an ordinary socket. Whatever runs inside the helper can write a well-formed message into it. I want each request to carry a fresh id taken from getrandom: 16 bytes, hex-encoded. The reply must name that id, and any mismatch ends the helper, which is never asked again. A counter would be simpler, but anything that can see or guess it could forge a reply, and a random id can only be named by the loop that actually read the request. Before sending, I also poll the socket. If anything is already readable, or the peer has gone, that data is out of turn and the helper is ended. This catches a forked child that writes after the reply has been sent. The test helper's "forge-later" case does exactly this. The serving side has to echo the id, so `serveRequests` needs changing as well, and the exact framing of the id still needs settling with the implementation.

For the one-request mode I add `serveOneRequest`, which writes the reply and returns. I add a `finish` on the parent side that waits, within a timeout, for the helper to end by itself with status 0. It must have sent nothing more, and the helper is reaped whether or not the checks pass. The "nothing more" check peeks for a byte rather than polling. Polling would also fire on the peer's end-of-file, and this helper is expected to close. Start options carry extra arguments and an opt-in `endWithStarter`. That option sets PR_SET_PDEATHSIG with SIGKILL, which suits a helper started by the main thread for one request. The default stays as before, so existing callers keep their behaviour. The argv array becomes a vector built before fork, so the child still makes only system calls.

Tests should cover these cases:
- A message forged before the real reply is rejected and ends the helper.
- A write just after the reply is caught on the next exchange.
- In "--one" mode, a clean exit makes `finish` succeed.
- Extra output after the reply makes `finish` fail.
- A nonzero exit status makes `finish` fail.
- Echo and the identity queries still work.